The support tests compile an i386 program and disassemble their own binary, but they never check what architecture a file was actually built for. A toolchain that silently ignores -m32, or a test binary that is not x86-64, would not be caught. The support library should be able to report what a file's ELF header says about class and machine. The tests should confirm that the -m32 output is 32-bit i386, that the test binary is x86-64, and that a non-ELF file is reported as such.

The I386 run test compiles a C source with -m32 and then checks only the program's output and exit status. If the result came out 64-bit or non-x86, the test would say nothing about the actual build target. The disassembly tests read /proc/self/exe and assume objdump output for an x86 binary, with mnemonics like "ret". Both tests also open-code the same readlink into a PATH_MAX buffer. I want to fold that into one small helper. Because it is a plain function returning a string, it uses EXPECT_GT rather than ASSERT_GT. A failed readlink still gets reported, and the caller then fails on the empty path.

The support library's new elf_target reads the first 20 bytes of a file. It checks the magic, takes the class byte at offset 4, and builds e_machine from bytes 18 and 19 as little-endian. That is fine for the x86 targets in question, and the header comment says so. When the file is not ELF, or is shorter than 20 bytes, it returns zeros. That gives the tests a cheap, dependency-free check with no need to parse readelf or file output. I will probably reuse the existing read_file helper. Reading the whole file just to take 20 bytes is wasteful, but that is acceptable for test-sized binaries.

In the tests I want the compiled answer program to report class 1 and machine 3. The C source should report class 0, with a message explaining that it is not an ELF file. The FindsTheInstructionsOfOneFunction test should expect machine 62 for the test binary itself, so that an odd host shows up clearly alongside any confusing disassembly mismatch. GivesAddressesAndBranchTargets only needs to switch to the shared path helper.